The spoken text our screen-reader support builds follows English rules only. A number's unit is singular only when the number is exactly "1", so French users hear "1,5 secondes" and "0,5 secondes" where French says "1,5 seconde" and "0,5 seconde". The field announcements are worse: a unit after "in" is only found when the word "In" or "in" precedes it, and cursor letters are only named when English words surround them. Once the sentence is translated, these words are often different. Spoken units should follow each language's own rule for the singular, and fields should announce their unit as words in any language.

Today the spoken-text code turns visible text into words in a few regex passes. SpokenElapsed uses the singular "second" only when the seconds string equals "1", and "minute" only when minutes == 1. The measure pass takes the singular only when the number is exactly "1" and has no minus sign. After that come two more passes. unitAfterIn looks behind for "In " or "in " and replaces a bare unit symbol with its plural name. cursorLetter finds an A or B before " at" or next to " − " and wraps it in the translated "cursor %1".

The singular rule is the clearest fault. English, German and Spanish do say "1 second" but "1.0 seconds", so matching the literal "1" is right for them. French puts every quantity below two in the singular, decimals included. The choice has to depend on the language, and the translator is the one who knows the language. So I'll add a translatable rule word in the "Spoken" context, with a comment for the translator. "one" keeps the literal-1 behaviour, and "below two" makes the number take the singular when it parses to a value under 2.0. Because the French decimal separator is a comma, I swap it for a dot before toDouble, and anything that fails to parse falls back to plural. Any other translation the translator writes falls back to the English rule, which is the safe default. All three call sites go through one helper, the minutes included, via QString::number. A minus sign still forces the plural in the measure pass, as it does now. The number group never contains the sign, so the helper never sees a negative value. Under "below two", zero takes the singular, which matches the French rule as I mean it.

I could have used Qt's %n numerus forms instead, since the translation catalogue already supports them. But the number here is an arbitrary decimal string lifted out of visible text, and numerus works on integer counts. A rule word that the translator picks suits decimals better and keeps the unit tables as they are.

The unitAfterIn and cursorLetter passes only worked because they ran over the finished, translated sentence and matched English words in it. In French "en" or Spanish "en" they never fire, and "at" only exists in English. I'll drop both. The caller that knows it is naming a unit should ask for it as words, so I'm adding a small lookup that returns a symbol's plural name, or the symbol itself if it is unknown. TCalcPanel::TellUnit then speaks the field name and the unit name separately before filling the translated "%1, in %2" and "In %1. %2" templates. Cursor naming has to move to wherever the A/B cursor readouts are built. I still need to look at that code, so for now nothing says "cursor A".

The translations test has to cope with the new entry. German and Spanish keep "one" as their translation, so that pair goes on the list of entries that may stay English, marked as a rule and not a text. French must translate it to "below two" or it silently keeps the English behaviour. That is worth checking in the French catalogue.

Tests should pin down several cases. "1,5 s" and "0,5 s" under the French rule give the singular, and "2,0 s" gives the plural. Under the English rule "1 s" is singular while "1.0 s" and "−1 s" are plural. The elapsed format agrees for both minutes and seconds. A field's accessible name reads the unit as a word without relying on an English "in".